Files the launcher reads as data, such as screenshots named like pictures or a folder's .hidden list, can be anything on disk. If one of them is a FIFO, a search, a decode or the hidden-list read blocks for good. A device like /dev/zero never ends, and a huge .hidden gets read whole. Reading these names should only ever take a regular file and never wait on a FIFO. The hidden list should be read up to a fixed size, with anything past that limit treated as absent, so that one odd entry in a game folder cannot hang the launcher or exhaust memory.

Right now ReadHiddenList opens `.hidden` by its encoded bytes with a plain O_RDONLY open, wraps the descriptor in a QFile and calls readAll. Against a FIFO, the open waits for a writer that never comes. Against a character device, readAll never finishes. Picture loading probably has the same exposure wherever it opens a name. The existing regularFile helper only stats the name. Checking with that and then opening leaves a gap in which the entry can be replaced, so stat-then-open is not good enough.

I'll add openRegular. It opens with O_NONBLOCK so the open itself cannot block on a FIFO, then fstats the descriptor it got and rejects anything that is not S_ISREG. Only after that does it clear O_NONBLOCK with fcntl, so later reads behave normally. Because the type check is made on what was actually opened, nothing can be swapped in between. Links are still followed, since data files reached through links are legitimate. openRegularForReading hands that descriptor to a QFile with AutoCloseHandle and closes it itself if QFile refuses. readRegularFile reads into a buffer in steps of 64 KiB up to maxBytes. It uses st_size only as a reservation hint, because kernel files report 0, and it retries on EINTR. On a read error it returns nothing. When the cap is reached exactly and the caller asked about `cut`, it tries one more byte to tell whether the file held more. A negative maxBytes is clamped to zero.

ReadHiddenList switches to readRegularFile with kHiddenListMaxBytes. When the read is cut, it truncates after the last newline, so a partial line past the limit never shows up as a bogus name. The QFile and fcntl includes become unnecessary there. The writer side is worth tightening while I'm at it. Appending opens with O_NOFOLLOW and O_NONBLOCK plus the same fstat check, and the newline check reuses that descriptor. ClearHiddenFiles uses lstat, refuses a list that is not a plain file, and creates its temp file with O_EXCL after unlinking any leftover.

Tests should put a dangling link, a folder, a FIFO, a socket and a link to a folder where a picture is expected. The search must skip each one and still find the real picture in a later folder. A FIFO must never hang, and the test run's time limit will catch a hang.